The control container tests only check archives in the current chunk form. Older saved menus use earlier forms. In those, the children and the layer sit together in one chunk, and the text table has a chunk of its own. Nothing checks that such files still load with the right children, parent links, texts and layer placements. A regression there would go unnoticed until an old menu fails to open. I want a test that reads a root container saved in those older forms and checks what comes back. The same older form should also feed the read fuzz target as a seed, so it gets fuzzed too.

Today a saved root container writes its children chunk as 7002002. In the text archive the id is followed by a False line and a 4294967295 line, whose meaning here I am unsure of. The text table is reached through a reference line just before the 9052000 marker. The reader is meant to accept the older forms as well: 7002000 carrying count, children and layer, and 7002001 carrying the text table, with the texts restored as soon as that table is read. I still need to confirm in the reader that both ids are dispatched that way. No test exercises either path.

I could hand-write an older archive, but it would be long and brittle, and it would drift from whatever the current serializer emits for the child and its text. Instead I derive the older file from a fresh Save. The helper finds the 7002002 head and the last 9052000 marker. It inserts "7002001" as its own line at the start of the line before that marker, then swaps the head for "7002000". I insert first and replace second, because the insertion point comes after the head, so replacing first would shift its offset. If either marker is missing, or the table comes before the children chunk, the helper returns an empty string. The test asserts the result is non-empty, so a change in the save format fails loudly rather than testing nothing.

The test builds a root with one text control whose text is "kept in the table", placed at y = 1. After loading the rewritten file it pins down several things. The root has exactly one child, and that child's parent is the loaded root. The text survives, which shows the table was read and the texts restored. The root's CControlLayerCommon has one placement with trans y equal to 1.

For fuzzing, I build a second root holding an empty container child and convert it the same way. I check that it loads to a non-null node and write it out with WriteKnvReadSeedBytes. That way the older chunk path, including the nested container, is part of the fuzz corpus. The procedure helpers changing elsewhere need nothing from this test.